Every send to the card currently erases and reprograms the whole image, even when most of it already matches what the card holds. That makes re-sending a slightly changed ROM slow and wears the flash for no reason. A send should be able to leave out what is already on the card and write only what differs. For the 16 Mbit chip, that means skipping the blank pages too.

The 16M programmer's WriteBank walks each 256-byte step of the bank. It programs both halves, each kPageSize bytes, through the doubled JEDEC unlock sequence, with retries. It never checks whether a half needs writing. The shared ChipProgrammer interface is gaining a fourth argument describing how the bank is written, defaulting to the plain send. So this override has to take the same const BankWrite& or it no longer overrides, and it repeats the `= {}` default.

For the 16M chip the erase unit is the whole chip, so the job decides on the chip erase and on which banks are unchanged. The only per-bank help left is skipping program units whose image bytes are all 0xFF. The flash under them was just erased or already reads 0xFF. I don't use the onCard page comparison the 4M programmer gets: 16M pages are not erased as they are programmed, so a matching-but-unerased page idea doesn't apply per page. The check goes before the retry loop so a skipped half sends no commands at all. A test should confirm that an all-0xFF half issues no unlock commands when skipBlankUnits is set, and that the default still programs every half.